The Athen theme paints three things with hand-written code that other themes repeat almost line for line: the popup menu frame with its joint against the parent item, the border around a docked panel's caption area, and the four corner pixels of a page scroll button. Nexos and Tristan are being moved onto shared painting code, and Athen should use the same code. The visible output must not change. The aim is that a later fix to popup joints or caption borders is made in one place, so the themes cannot drift apart.

Today `TTxAthenTheme::PaintPopupFrame` frames the rect in `FCache.PopupBorderColor` with the inset flag set, then fills it with `FCache.PopupBackground`. It then works out the joint with `PopupJointOf` against the inset rect and draws the horizontal or vertical joint line in `PopupJointColor()`. Nexos and Tristan do exactly this too, differing only in the joint colour, which for them is the toolbar background. So the shared `PaintCachePopupFrame(dc, rect, parentItemRect, cache, jointColor)` covers Athen if I pass `FCache` and `PopupJointColor()`. One edge case: the shared version skips the joint entirely when the colour is `clNone`. I still need to check whether `PopupJointColor()` can ever return `clNone`. If it can, Athen would stop drawing a line it used to draw. The returned joint can be ignored here, as before.

`PaintPanelCaptionArea` begins with about twenty lines of border code. It reads the brush colour on entry and tests `ColorIntensity(clBtnFace)` against `LowColorScreen`, below 64 and above 250. In the low-contrast case it draws a pattern-brush frame, fixes two corner pixels and insets by one. Otherwise it draws a `clBtnFace` outer frame, an inner frame in the entry colour, and `clBtnFace` corners. Which corners it fixes depends on `info.IsVertical`. This matches what Nexos had in `PaintPanelBorder`, where `outer` is a parameter. So `PaintPanelCaptionBorder(canvas, rect, info.IsVertical, clBtnFace)` is the right replacement.

I checked the small differences. Athen's `Inset(r, 1)` should be equivalent to `gcl::InflateRect(r, -1, -1)`. Athen restored the brush colour right after clearing the bitmap, and only in the pattern branch. The helper restores it at the end in both branches. Either way the brush ends in the entry colour, which the caption code after the border relies on. The caption bar is computed from `rect`, not from the inset rect, so ignoring the helper's return value changes nothing. I am not rebasing the caption bar on the returned rect, because that would move the caption and defeat the point.

In `PaintPageScrollButton`, the four `SetPixelColor` calls with `clBtnFace` at the rect's corners go into one `SetCornerPixels(dc, rect, clBtnFace)` call. I need to confirm that this helper sets exactly those four pixels, using `Right - 1` and `Bottom - 1`, and nothing more. Tristan's scroll button moves to a table-based helper, but Athen's has its own look (a hot or white fill and a cut outline), so it keeps its own body. The file also needs the shared header included if it isn't already.

Tests should compare pixels before and after. For the popup frame, cover a parent item above, below and beside the popup so both joint directions are drawn. For the caption border, cover vertical and horizontal captions in both intensity branches, and check the brush colour after the call. For the scroll button, check that each corner pixel is `clBtnFace` while the outline next to it stays untouched.